The console test that checks `tab` refuses to switch while the dock is hidden or covered, and works after `back`, runs against the sample data server. The sample data brings in pictures, and each console command waits for the screen to settle while they load. That makes the test slow and dependent on image fetching that has nothing to do with what it checks. The test should stay about the dock and its failure messages: images should fail at once. The switch should target a tab whose screen is not held up this way. A few long lines in the file also need wrapping to the project's format.

`TabFailsWhileTheDockIsHiddenOrCoveredAndWorksAfterBack` starts a `TestServer` on `NORVI_SAMPLE_DATA_DIR`, points the app at it with `useServer`, and shows a `MainController` as root. Then, for each way of hiding the dock (pushed, presented, hidden), it runs "tab 3". It expects `lastStepFailed()` with the exact message and `selectedIndex()` still 0. After undoing the hider, it runs "tab 3" again, expects index 2, and returns with "tab 1". Every `console.execute` and `runSteps` call waits for the UI to settle before it reports.

The trouble is the sample pictures. The shell's screens ask `ImageLoader` for images the sample data names. While those loads are pending, each command keeps settling, so the test spends its time on picture traffic rather than on the dock. The least intrusive fix is in the test's setup: `ImageLoader::shared().setNetworkKind(NetworkKind::None)` right after `useServer`, before the shell is built. Then image requests fail at once and nothing is left in flight. I could strip the pictures from the sample data instead, or add a settle timeout to the console. But other tests probably rely on that data, and a timeout would hide real waits elsewhere. A comment at the call will say the pictures are not the point. Because the loader is shared, I still need to check whether the fixture resets the network kind between tests. If it does not, this setting would leak into later tests.

I am also moving the target from tab 3 to tab 5, so the success check expects index 4. The failure half stays the same: the dock must still sit at index 0 and the three messages stay as they are. The tab behind index 2 is probably one whose screen still waits on something even with images off, or is otherwise a poor target. The last tab is probably a plainer one. I need to confirm the dock has at least five items, or the success step would fail for the wrong reason.

The `HiddenDock` case runs the "tab 5" step directly after calling `setHidden(false)`. The other two go through "back" first. Both paths must leave the shell ready for the switch. The closing "tab 1" resets the index to 0, so the next case's `EXPECT_EQ(..., 0)` still holds.

While in the file, I will wrap the `done->addTarget` line in the notice test and the long `Hider::Presented` message to the column limit. Other files only need comment alignment. The test should pin down three things: each hider yields its exact failure text and leaves the selection alone, the switch lands on index 4 once the hider is gone, and the run no longer waits on picture loads.